The "begrenzt" warning counts the wrong thing. It reports how many samples the design's limits cut, but a reader compares it with the file, where more values can sit at 100 % or 0 % because a sample can simply round to the limit. The count should match the values at each limit as the file holds them. For a design, where fewer lines were actually cut, that smaller number should follow the count.

Hand-edited files also need a finding for a value that does not fit the sine the other lines describe, naming the value expected.

Fixed message texts should be plain character arrays rather than pointer constants.

Today the header declares most fixed texts as `extern const char *const`. Each of those is a pointer object that holds an address, and that address has to be relocated at load time. The analysis file is already moving its row table from function pointers to a switch for the same reason. Declaring the texts as `extern const char X[]` makes each one just the bytes, with no pointer beside it. Their definitions have to change too. A definition still written as a `const char *const` would conflict with the new declaration. So every one of them needs a look and a rewrite as `const char X[] = "..."`. The extern declaration in the header keeps their external linkage.

`BegrenztText` builds the warning from `iBegrenztOben` and `iBegrenztUnten`. These are the model's counts of samples the limits changed. When both limits are hit, it prints the upper count against 100 and the lower against 0. Otherwise it prints their sum against whichever side was cut. The file, though, can hold more values at 100.00 or 0.00 than were cut, because a sample near the limit rounds to it without being clipped. A user who counts the lines at 100 sees a different number than the warning states.

So I count, in `WerteAnalysieren`, the printed hundredths equal to `MODELL_HUNDERT` and equal to 0, as `iBeiHundert` and `iBeiNull`. The warning then reports those counts for each side that was cut. The cut/not-cut decision still comes from the model counts, since a value merely at 0 on an uncut curve is no limit. For a design, where `iPunkteEntwurf > 0`, I then compare the cut lines with the values at the cut limits. If fewer lines were cut, I append ", davon %d gekappt". When they are equal the suffix would only repeat the count, so I leave it off. The format strings move into the header as macros beside the other texts. They stay literals so the compiler still checks them against their `snprintf` arguments, the same reasoning the header already gives for the too-many-points addition. A `const char[]` would lose that check.

While touching `WerteAnalysieren`, the `static Kurvenmodell m` should become a local. A static means shared state between calls that reset only through later assignment, and it is not reentrant.

For hand-edited files, a value can be well formed and within 0 to 100 yet disagree with the sine the other lines fix. That needs its own finding, "Wert passt nicht zur Sinuskurve der übrigen Zeilen (erwartet %d.%02d)". The expected value is in hundredths, so it is printed as whole part and two digits. It is never negative, because values lie in 0 to 100. Where the check itself runs, and which line it names, still needs a look in the curve-file reader.

Tests should pin several things down. First, a clipped design whose file holds more limit values than cut lines: the warning gives the file count plus the "gekappt" tail. Second, a curve clipped on one side only. Third, a curve cut on both sides, where the counts go to the correct limits. Fourth, the same file read as a reference rather than a design: it carries no tail. Finally, a file with one altered value inside range should yield the new finding with the right expected value. Round-trip tests of long periods and the largest curve guard that designs taken over from files still export byte for byte.